Today a simulation can hold answers longer than its protocol can carry in one message. CAN_Standard carries at most 255 bytes, yet the request store accepts longer answers. Automatic answers also follow whatever length the window asks for, up to 256, so they can come out too long. The store should refuse any registration over the protocol's limit, naming the protocol and the limit. Automatic answers should be capped at that limit too, so the simulator never holds or sends a message its protocol cannot carry.

Right now the engine's store probably checks only that an answer is well-formed hex, not how long it is compared with the protocol. An answer of 256 bytes goes in as easily as one of 255. The automatic answer for an unknown request likewise takes its length from DefaultLength, and the window lets that reach 256. The real bound belongs to the protocol, not to Limits.MaxAnsLen or the window. So I want the store to know its protocol's carry limit and reject with "Overlong Answer: N bytes, but CAN_Standard carries at most 255 bytes!". That message keeps the usual "AddRequest (D=..,R=..)" prefix, as the invalid-hex message does. UnknownRequestFunction should clamp its length to the same limit. I won't just lower MaxAnsLen, because the test sets it to 2 * 300 on purpose, to show that the protocol rule holds on its own.

The test should pin three things. First, the boundary: 255 bytes is accepted and 256 is refused with the exact text. Second, that the hex check still reports 'z'. Third, that with AutoAnswer on and DefaultLength 256, the answer to "0322f199" has 2 * 255 hex digits. The GUI callers still need a look. The PSI editor and the activation answer editor should show one box and fall back to what the engine holds, and Save has to write a file that loads again.